The SYSTEM SETUP page is built differently from the other parameter pages. Its constructor takes its own set of arguments (the parameter set, the starting tab and an optional clock), and it builds its own Close button and its own short deferred-load timer, as every other setup page also does separately. Opening it from a menu therefore needs special handling, and the pages can drift apart. It should open through the same shared mechanism as the display, main and alarm/DI pages. It must still start on the requested tab, show the PC clock, fill its fields after opening, and close the same way.

Today frmTD_P_System derives straight from QDialog and is built with ParamSet&, an int tab and a const Clock*. In its constructor it creates a "&Close" button named btnClose wired to QDialog::accept. It also creates tmrRefresh, a single-shot 50 ms timer whose timeout calls the public load(), and load() starts by stopping that timer. Both pointers sit public in the header. Separately, tmrDT ticks every 1000 ms to call showDateTime. The display, main and alarm/DI pages repeat the same button-and-timer code with their own constructor signatures, so a caller has to know each page's arguments.

The shared base is ParamPage, which takes a PageContext plus an object name and a title. The context carries the set, the tab, the clock, the paths and the channel. The sibling pages are moving onto it in the same way. For this page I pass "frmTD_P_System" and "SYSTEM SETUP" to the base, bind m_set to *context.set and m_clock to context.clock, and read the tab from context.tab into a local so the rest of the constructor that picks the starting tab stays as it is. The bottom row just adds the base's btnClose() after the stretch. The tmrRefresh block goes away, and load() becomes a protected loaded() override with the timer-stop line dropped. The base now owns the deferred call, so the page only describes what to fill. tmrDT stays, because the running clock on the date tab is specific to this page. I keep the local setObjectName and setWindowTitle calls for now. They are redundant if the base sets the same values, but harmless.

I considered keeping a thin overload with the old three-argument signature, but that would keep two ways in and undo the point. The sibling pages are dropping their old constructors outright, so I do the same and update the callers.

There is a naming wrinkle. The anonymous-namespace helper bindEntry is called from inside member functions. Once the class derives from ParamPage, a base member with that name, if one exists, would hide the free function during unqualified lookup and break or misroute the calls. I rename it bindNumberEntry, which also says what it does, and update every call: record period, screen saver, password, machine address and response time. I should confirm what ParamPage actually declares. Whatever the cause, the rename removes the ambiguity.

For edge cases, a null clock in the context should still mean the system clock, as the header comment says, so m_clock must simply carry the pointer through. The tab value keeps whatever range handling the constructor already does. I need to check how ParamPage schedules loaded(). If it defers the call, the line edits are still empty right after construction, as they were under the 50 ms timer. Anything that called load() directly or poked tmrRefresh or the btnClose field, such as a dialog launcher or tests, must move to the context constructor and the base's accessors or refresh entry point.

A test should build the page from a context carrying a set, a tab and a fake clock. It should then check that the requested tab is current and that after the deferred load txtSaveInterval and the choice buttons reflect the common table rows. It should check that editing txtSaveInterval still goes through SystemRules::RecordPeriod into the period row. The clock test should pin that the date label shows the fake clock's time in yyyy-MM-dd HH:mm:ss. A last test should find the button named btnClose and confirm it closes the dialog.